Typing into the hex view is tangled into the view class itself. HexWnd carries the character handling, the number-column digit arithmetic and the Backspace logic next to its key bindings and painting, so this code is hard to read, test or change by itself. Typing and deleting in the active pane should live in their own part, working through the view's public interface. Typing and Backspace should behave exactly as they do now.

Right now HexWnd::OnChar filters the key itself. It skips Ctrl and Alt combinations, read-only views, WXK_NONE and anything IsTypedCharacter rejects. Otherwise it calls TypeChar, beeps on refusal, and scrolls to the cursor. TypeChar handles Backspace (code 8) through OnBackspace. It also works out overwrite versus insert from bInsertMode and the current digit, and for number columns calls NumberColumnBytes. That function rebuilds the byte as digit text in the pane's base, replaces the digit at the clamped cursor position, reads it back, and refuses results above 255. It also refuses float columns and shows a message when a cell holds more than one byte. All of this sits in the key file with includes for the document, the code page, app settings and prompts. MouseInput already shows the pattern I want: a small helper that holds a HexWnd& and works through the view's public interface.

I'll add a PaneInput, held as m_typing and reached through GetPaneInput(). It gets OnChar, TypeChar and Backspace, and the typing logic moves there. The header names models/panetyping.h as the thing that says what bytes get written. HexWnd::OnChar is reduced to skipping the event when m_typing.OnChar returns false. Callers of HexWnd::TypeChar or OnBackspace, such as command handlers or tests, probably need a look and should be pointed at GetPaneInput(). Anything private that the moved code used, like GetDigit or m_panes, has to be reachable publicly. Tests should pin down that behaviour is unchanged: modifier keys and read-only views are passed on, a refused key beeps but still counts as handled, and digits outside the base are refused. A space writes zero, a typed digit that would push the byte above 255 is refused, and Backspace deletes in insert mode but zeroes in overwrite mode.